The draw time is read differently on the general-data page and on the command line. Typing "9:5" at the command line or "930" is not normalised the same way, and a nonsense time can get through. The page and the command line should accept the same time shapes and normalise them alike. An impossible time of day should be refused with a reason the user can read.

Today NormaliseTime is positional. It takes characters 1-2 as the hour and 4-5 as the minute, then right-aligns each with zeros. That works for the page's fixed "hh:mm" field, as in "9 :5 " -> "09:05". It breaks on a command-line "9:5", where the minute does not sit at positions 4-5. The command line also goes through FieldFromText and then a separate range check, so the two paths disagree. I am moving both paths onto GeneralData::ValueFromText, and NormaliseTime becomes its shape parser. It splits on the colon, drops blanks and pads each part. It also accepts three or four bare digits, so "930" becomes "09:30".

When nothing matches, it returns an empty string. Rejecting hour 24 or minute 60 is not its job. ValueFromText does that with timeInRange, and leaveTimeField then reports the error and restores the stored value. Tests should pin down "9 :5 ", "9:5", "930", "" -> "00:00", and that "abc" gives an empty result.